Several lines in the database watcher's test helper run past the project's 80-column limit, as do lines in other sources and tests. This makes them awkward to read and out of step with the rest of the code. They should be rewrapped to fit, with behaviour exactly as it is today.

In DatabaseWatcher, the condition that copies the registry file and opens the copy with sqlite3_open sits on one long line. So does the loop that unlinks the copy and its "-wal" and "-shm" companions. The Fingerprint SQL also has one literal fragment, the group_concat over vals, that overruns the limit. Nothing is wrong with the logic. The only issue is line length, and the same cleanup is happening in the registry tests and the store code, so I'll wrap these lines the way the formatter would. I won't restructure anything or add braces.

The one point needing care is the SQL literal. Splitting it into adjacent string literals is fine only if the concatenated bytes stay identical. I'll break it right after "hex(data), " so the trailing space stays in the first piece and "',')" starts the next one, which leaves the query text unchanged. The unbraced for loop still has a single statement as its body, so moving the unlink onto its own line changes nothing. The existing tests that compare fingerprints should pass unchanged. No new test is needed, since the goal is byte-for-byte identical behaviour.